The image check misjudges binary PNM headers where a comment starts right after a number, with no whitespace between. A decoder would treat the '#' as the start of a comment, but the check reads a different size than the decoder would. Size limits must apply to the size the decoder actually sees.

Today readPnmNumber reads digits until it hits a non-digit, and it consumes that character and drops it. When whitespace ends the number, losing it does no harm. When the next character is '#', the comment marker is lost. The next call then reads the rest of the comment as a number. For "P6 6#6\n2000 1" this yields a height of 6 where the decoder skips "#6" and sees 2000, so an image over the limit passes.

The simplest fix is to put the terminating character back with in.unget(). The next call's leading skip of whitespace and comments then handles it the same way the decoder does. Special handling of '#' at the end of the digit loop would duplicate the skipping logic. I still want to check how unget behaves when the digits run to end of stream. I also need to check whether any caller relies on the terminator being consumed, probably around the maxval. A test should show that the "6#6" header is rejected, and the existing comment and over-limit cases should keep passing.